The network browser lists computers announced over local service discovery, and anyone on the network can announce any text. Today a name containing a line break, a direction-reversing mark, a zero-width or private character, an unpaired surrogate, or more bytes than a service name can carry is listed as if it were a real computer, so the user may see a different name than the one they pick. Such names should be left out while the valid ones beside them are still listed. Separately, a typed name that starts with an address but hides more text after a NUL or control character is accepted today and should be refused.

Today `discoveredHosts` in the enumerator filters announced names inline. It cuts the workstation's bracketed address at " [", trims, and drops empty names or names with '/' or '\\'. It lists each case-folded name once and stops adding after `kMaxDiscoveredHosts`. Anything else goes through: tabs, newlines, U+202E, zero-width spaces, private-use code points, lone surrogates and overlong names all land in the tree. None of this can be tested without a running discovery daemon. So I am moving the filtering into `kestHostName::FromAnnouncements(announced, limit)`, a pure function I can test directly. The enumerator then just wraps each returned name with `server(...)`.

For the hidden-character rule I use `QChar::category` rather than a hand-written blacklist. It rejects controls, format marks (which covers the bidi overrides and zero-width characters), surrogates, private-use and unassigned code points, and the line and paragraph separators. Ordinary spaces stay allowed, so "Büro & Lager" is kept. I walk the string in code points: a proper high/low pair is combined with `surrogateToUcs4` so an emoji passes, and a half left alone is still reported as a surrogate and rejected. Size is measured in UTF-8 bytes against `kMaxServiceNameBytes`, which the header needs to expose; 32 copies of "ü" is 64 bytes and must fail, while a name of exactly the maximum passes. A megabyte-long announcement should not be sectioned and UTF-8-encoded in full. I truncate it to four times the byte limit first, which is enough to cover any legal name in characters. The loop now breaks once the limit is reached instead of scanning on.

The second part is `isAddress`. The resolver reads an address only up to its first NUL, so "fe80::" followed by a NUL and junk carrying a "%eth0" zone could look like an address even though the text says more than the resolver sees. Requiring every character of the bare text to be printable ASCII (above 0x20, below 0x7F) before the zone and address parsing closes this. DEL inside brackets fails the same way. The existing `Check` should then return BadCharacter with whatever it deems offending. I need to confirm the reported character for each case: a colon, a bracket, or the NUL itself.

Tests should pin down several things. For `FromAnnouncements`: bracket stripping, dropping a name that is empty after the cut, case-insensitive dedupe keeping the first spelling, separators, NUL, an embedded tab, trimming, a valid surrogate pair versus half pairs, private use, a huge name, and the limit. A daemon-level test should mix bad names with good ones and show only the good ones listed. A `Check` table should cover hidden-tail addresses alongside valid zoned and bracketed ones.